The members of the lesson tables are named exactly like the screen classes, Dulem, Dulem_Dis, Dulem_Glos, Dulem_Zad, Dulem_Gra and Dulem_n. Code that uses both, such as the tasks screen tests that read `Dulem_n::kConditionField` next to `tables.Dulem_n`, is hard to read. It probably also runs into name hiding wherever a screen type and a table member are in scope together. The table groups should get names that cannot be mistaken for the screens. The content files on disk and what gets loaded into each table must stay exactly as they are.

Right now `ContentLoader::load` fills the tables aggregate group by group. Each group is reached through a member named after its screen: `t.Dulem.List_Ur`, the `Dulem_Dis` texts (`Podtochki`, `Dopyln_M`, `Reklama_Par`), the `Dulem_Glos` lists, the `Dulem_Zad` lists plus the optional `List_font` read from `/lists/List_font.json`, the `Dulem_Gra` pictures and `Spi_GR`, and `Dulem_n.List_Un`. The only member without a screen namesake is `Otgowori`. The screen classes carry the same identifiers. Any scope that sees both a member like `Dulem_n` and the class `Dulem_n` has to rely on qualification to tell them apart. Within the tables type itself, a member that shares its name with a class can probably hide that class or even make declarations ill-formed.

I will rename the six group members with a prefix, `ofDulem`, `ofDulem_Dis`, `ofDulem_Glos`, `ofDulem_Zad`, `ofDulem_Gra` and `ofDulem_n`. The prefix reads as "the tables of screen X" and keeps the link to the screen visible. I considered renaming the screen classes instead. That would touch far more code, including the `Dulem_n::kConditionField` style constants that tests and screens use. Nesting the groups under another namespace or wrapper would change access paths more deeply for no real gain. `Otgowori` has no clash, so it keeps its name.

The rename must not leak into the data. The string arguments to `loadLists`, `loadTexts` and `loadPictures` stay the same: "List_Ur", "Plan_Dulem", "Glos", "Spi_GR" and the rest. So do the font file path and its `QFile::exists` guard. Those strings name files on disk, not members. Every other user of the tables has to follow the new names. That includes `ConfigDistributor`, which writes into `Wremena`, `List_Ur` and `List_Un` and reads `Uslowie_L` and `Plan_Dulem`, and the tasks screen tests and the reader test helper `fillLesson`, which assign into the same tables. The tables header and any remaining screens probably need the same edit, and a project-wide search for the old member names should come back empty.

This is a pure rename, so behaviour must not change. The existing tests are the main check. They should compile against the new names and pass untouched in their expectations, for example that opening the tasks screen sets `List_Ur(1)` entry 2 to "0", and that the reading-rate logic writes into `Wremena(2)`. A loader test that runs `load` and checks that a group such as `Uslowie_L(0)` under its new name is non-empty would confirm that the file names did not drift along with the member names.